The data-driven test of refused operations sets up a saved item and a renamed folder for every row. When its rows share one store, every row after the first breaks during that setup. The test should pass with a shared store and still prove that a refused call leaves the store's files untouched.

Right now every row calls saveOne() and then renames folder to m_root + "/x". It snapshots tree(m_root), runs the refused operation, checks the failure message against failure.arg(folder), and checks the tree again. On a store that the rows share, the second row's saveOne() and rename probably collide with the "/x" entry the first row left behind. The QVERIFY on the rename would then fail before the refusal is even tested. No row changes anything on disk, so the setup only needs to happen once.

I'll guard the setup with a check on whether store.root + "/x" already exists. I'll also take both tree snapshots from store.root rather than m_root, so the comparison is tied to the store being tested. The test should keep pinning two things: each row's exact failure text, and a file tree under store.root that is the same before and after. I still need to confirm how the fixture keeps the store alive across rows.